When exporting, the save dialog only sees the path the user typed, before the format's extension is added, so its overwrite question can miss an existing file at the real target, such as an earlier "report.txt". The user should be asked about the final path itself before anything there is replaced, and saying no should cancel the export. The behaviour must be testable without a real window.

Today the export path helpers can build the final path (exportFinalPath) and say whether something already exists there (exportReplacesFile). Asking the user is left to each caller's own dialog code. So the decision "ask, then go on or stop" is probably spread across the view code, and it cannot be checked in a unit test. I want one function, exportTarget, that takes the chosen path, the extension and the FrameUi. It returns the final path, or std::nullopt when the user declines. The question goes through a new FrameUi method, confirmReplace, so the fake UI can answer it and record it.

FakeUi implements confirmReplace. It stores each path it is asked about in replaceQuestions and returns answerReplace. That defaults to false, so a test never overwrites anything by accident. The real frame UI needs a matching dialog, and the export callers should move over to exportTarget; both still need a look.

The test should pin down three things. A target with nothing at it is returned without any question. An existing file plus "no" gives nullopt, and plus "yes" gives the final path. Every question names the path with the extension, never the bare chosen one.